When the adapter sends a UR96 reply with stray bytes or noise ahead of it, the UR96 reader takes the whole read as the frame. The length check then fails, and a UR96 pack goes undetected or unpolled. Leading junk should be ignored, so the reply is still recognised.

ReadUr96Reply reads up to kReadSize bytes into a 1024-byte buffer and rejects the reply unless exactly kReplySize bytes arrived. A single stray byte before the 55 AA head therefore makes a good reply look like the wrong length, and every later offset into the buffer is shifted too. I can reuse link::ReplyStart with kFrameUartReply to find where the frame begins, move the bytes from there to the front of the buffer, and reduce received by the offset. After that, the existing size check and field parsing run on a clean frame unchanged. A multi-frame reader like ReadReplyFrames would be more than this one fixed-size reply needs. ReplyStart returns 0 when it finds no head, so the read behaves as before in that case. It falls back to any 55 AA head, so a reply of another type still fails later.

One edge case remains: noise plus the reply may exceed kReadSize, and the tail is then lost. The length check still rejects that read. This is probably fine, since the read size should leave room, but it needs a look. A test should put one byte, a partial head, and mixed noise containing a head of another type before each reply. It should then check that the UR96 pack is still detected at its first probe and that its FWID is filled in.